The phone page of the multi-address form is only partly usable. It shows a header and a list of numbers, but there is no way to pick which phone book is open, to sort the entries, or to add, edit, delete, duplicate or save entries, and no way to start a new book. The form also lets the user close it without any warning about unsaved edits. The page needs full phone-book management. The chosen book and sort order should be remembered between sessions, and closing with pending changes should ask before anything is lost.

Right now the form builds numHeader_ and numLBox_ on the phones page and draws the rows with DrawPhoneRow. That is the whole of the page: it can display a book but not choose, edit or persist one. There is a popupMenu_ and a numSaveDialog_, but no controls drive them for the phone book. Nothing intercepts closing, so an edited book would simply be dropped.

I'll declare the page's pieces in the class. These are a file combo and a sort combo, speed buttons for save, add, edit, delete, new and duplicate, and a shownSortKind_ to remember which order the rows are in. The work goes into private helpers called from the constructor, BuildControls, BuildMenu, UpdateButtons and the settings load and save. That keeps the existing station-page code untouched. Sort kinds come from the header's section texts, all but the last (glyph) section, plus three use-for orders. So the SortKind value indexes that combined list.

The key design point is a single question about unsaved changes, ChangesSettled, returning false when the book must stay open. CloseQuery overrides the form's close check and calls it. Switching books in PhoneBookChosen and making a new book should probably call it too. SavePhoneBookClick and WriteBook return bool so that a failed write keeps the form open rather than losing data. The user has already been told about the failure, so callers must not report it twice. SetChanged(false) after the initial fill keeps a freshly opened book clean. Edge cases are an empty or missing configured book name and a book that fails to open. Tests should check that a modified book prompts on close, that cancel keeps the form open, that a write error blocks closing, and that the sort choice and book name persist across sessions.